Closing the map editor with unsaved changes gives no chance to save them first or to back out. The user should be asked whether to save before closing, with Yes, No and Cancel. Tests need a way to script that three-way answer.

Today the prompt interface has only AskYesNo, which returns a bool. The scripted test double queues bool answers and fails the test on any question nobody scripted. A save-before-close question needs three outcomes: Yes saves, No discards and Cancel keeps the editor open. So I am adding an Answer enum and an AskYesNoCancel method on Prompts. Its base default returns Cancel, so a tool with no window keeps everything as it is. The message-box version maps Escape or closing the box to Cancel.

In ScriptedPrompts I keep a separate deque, threeWayAnswers_, and do not reuse yesNoAnswers_. That way a scripted yes/no answer can never be taken up by a three-way question by mistake. Each question is appended to Questions, as the other questions are. An unscripted question calls ADD_FAILURE and returns Cancel, the choice that changes nothing. Tests should pin down a few cases. Yes runs SaveMapCommand, and a cancelled save dialog keeps the editor open. No closes the editor. Cancel refuses to close.